The package writer that reopens the source archive still does its own hand-written ASCII case folding for part names, and it tests file identity with a negated equality. Both are small readability debts. The wanted outcome is that part names keep comparing without regard to case, with behaviour unchanged, using the project's shared ASCII helper and a plain inequality test.

Right now `lowered` maps 'A'..'Z' to lowercase with an inline ternary. `SourceArchive` keys its `index_` on that lowered entry name, which makes part lookup case-insensitive. A shared `ascii_lower` exists in platform/ascii.hpp, so I include that header and call it per character. The result stays ASCII-only: bytes outside A–Z, including UTF-8 continuation bytes, should pass through untouched, just as they do now. I still need to check that `ascii_lower` behaves that way and takes a plain `char`, but it probably does. I also add a one-line comment saying part names compare without case, since that is why `lowered` exists at all.

The identity check currently reads `!(now == package.source_identity)`. I change it to `now != package.source_identity`. That needs `qfs::FileIdentity` to supply `operator!=` that agrees with `==`, which I should confirm. Nothing else in the constructor's early returns changes. No new test is strictly needed. The existing template-update tests reread the source archive with mixed part names, so they should keep passing and cover this path.